When a download is refused because the same task is already running in another Lumio program, the user gets no proper message explaining it. They need a clear status text saying the download is already running elsewhere, so they understand why nothing happens.

The status catalogue maps section and key pairs, such as MAINDLGSTATUS with IDS_CONVERTFAILED or IDS_UNABLE_TO_FIND_VIDEO_URL, to default English text. The function that picks a status key for a failure, StatusKeyFor, is gaining a case for FailureReason::kAlreadyRunning that returns "IDS_TASKALREADYRUNNING". A key with no catalogue entry would probably fall back to nothing useful, so the text has to exist in kCatalogue. I'm putting it in the MAINDLGSTATUS section, beside the other status failure texts, with the wording "This download is already running in another Lumio program."

This fits the console work that now runs batches and resumes unfinished tasks from the store, where two processes can contend for one task. Translation files may need the new key too; that still needs a look. A test should check that kAlreadyRunning maps to this key and that the catalogue lookup returns the exact text. It should also check that the key is not duplicated within the section.